The report viewer's printing ignores the copies, collation and last-page-first choices made in the print dialog. The printed PDF holds each chosen page only once, in report order. Clerks need the paper to match what they asked for. Printing must still mark only the employees named on the printed pages, counted as one copy marks them.

The test fixture's PrintViewed helper scripts the print dialog with a PDF path and, optionally, a page choice such as "2-3" or "current". It clicks Print on frmCrystal_Report and returns the PDF's text with all pages joined. It cannot ask for copies or order, and the joined string cannot show how many times a page appears or in what order. A test that checks order needs each page on its own.

I'll add a PrintedPages helper that takes a forms::PrintCopies value, passes it through AnswerPrinter, and returns the page texts as a list. It returns an empty list when no file is printed. PrintViewed keeps its old result by joining that list with a newline, so existing callers are unaffected. The test can then compare each printed page against a single-copy print to recover the sequence. That covers collated versus uncollated, reversed order, and "current" with three copies, along with how many rows each case marks.